FileWriteQueue::global() is a misleading name. It does not return a process-wide queue. It returns the queue belonging to Session::current(). The accessor should be renamed so it reads like the session-scoped thing it is and matches Session::current(). Every caller, including the tests, should use the new name.

The accessor is implemented as Session::current().part<FileWriteQueue>(), and its header comment already calls it "the session's queue". Next to it sits existing(), which returns null when the session hasn't made one. The name "global" implies one queue shared by everything, and that is wrong as soon as more than one session exists. I'm renaming it to current() so it mirrors Session::current(). I'm keeping existing() as it is, because its null-or-pointer meaning is already clear.

This is a pure rename and behaviour does not change. The callers to update are SharedObject::flushInBackground, which submits through it; the two FileWriteQueue tests that call collect() on the game's thread; and the disabled SaveKillTest writing process. Other callers across the project probably need a search too. There is no new behaviour to test. The existing tests only need to compile against current() and should still pass.